An element whose attribute text holds only xsi:type attributes should write exactly like an element with no attributes whenever type attributes are not being written. Today it is still handled as having attributes, which probably changes its output even though no attribute is rendered.

WriteOpening enters the attribute branch whenever the node has an attribute set or non-empty attribute text. That branch raises the level and opens a TTypeAttributesScope. When types are off, an all-xsi:type text renders nothing, yet the element is still treated as having attributes. The fix is to skip the branch for attribute text when types are not written (neither kXmlWriteTypes nor the element's TypedElement) and the text is all type attributes. I compute that writeTypes flag once, use it in the condition, and pass it to the scope. A parsed Attributes set still enters the branch as before.

Parsing the text on every write would be wasteful. Names are interned together with their attribute text after the first blank, so I can work out the flag once per distinct slot. To do that I add a TXMLAttributes helper that needs at least one attribute, so text with no attributes does not count as types-only. I store the flag in TNameSlot and copy it onto TXMLNode in SetNameText. For that, Intern has to return the slot instead of a view. The empty-name case moves into SetNameText, which must also clear NameTextSize and NameSize there. Tests should pin down three cases. Types-only text writes with no attributes by default. It still writes the type when kXmlWriteTypes is set or the element is TypedElement. Mixed type and plain attributes are unchanged.